The build-log scan keeps its compiled-source list as newline-separated text, but there is no way to see the lines that mention the word in some letter case and still give no entry, or why they were left out. Users want those lines collected, with their numbers and reasons, and written out as a file just like the list. The text store should serve both outputs. When it streams to a sink it should not issue a tiny write for every short piece, because the left-out report is built from many small fragments.

Today `SourceFileList` holds the list as pieces of text, each entry followed by a line feed. Capacity starts at `kFirstPiece` (64 KiB), then `kSecondPiece` (2 MiB), doubling up to `kMaxDoublings` times. `Append` counts entries and `Entries()` splits `Text()` back into lines. Nothing in it is specific to source files. The left-out report needs the same thing: text made of lines, possibly millions of them, that may be streamed to a sink. So I rename the struct to `LineText` and keep its behaviour. `count` now counts lines, and `Clear`, `NewPiece`, `Drain`, `size`, `Text` and `Entries` stay as they are. The scan still refers to `SourceFileList` for the list, so that name probably has to remain as an alias, or its users need updating. I still need to check that.

The real behavioural problem is in `AppendText`. Whenever a sink is set, it drains and then writes the given text straight to the sink, whatever its size. `Append` makes two calls per entry, one for the entry and one for "\n". That means two sink writes per line, and the report would add more small writes per line for the number, tab, reason and quoted text. I considered buffering in the report writer instead. Gating inside the store is simpler and helps the list too. Only text of at least `kHandedOverAtOnce` (64 KiB, the same as the first piece) goes to the sink directly. Smaller text lands in a block, and the header now says the text reaches the sink a block at a time. Order must hold, so a large write still drains everything held before it.

Tests should check that the sink receives exactly the same bytes as `Text()` would hold without a sink. They should cover a mix of short appends and one append just at or above the threshold, to show that order survives the switch. The scan test for left-out lines exercises the new report across several block sizes and read ways.